The scaler carries its own copy of the rule that widens a sample to 8 bits, the same rule the PNG writer uses. If the two copies ever drift apart, scaled output stops matching what the PNG writer produces. The scaler's header also pulls in the whole portable-map header just for the pixel type. The scaler should share a single widening rule and depend only on the pixel type.

Right now scaling.cc has a private `widened`, computing (v · 255 + maxval / 2) / maxval, plus its own `kFullIntensity` and `kChannels`. The PNG writer defines its own `kFullIntensity` as well. `scale_down` builds `level_to_8bit` and the reverse `level_of_8bit` from that local rule, and decides from them whether the image can keep `maxval`. That decision is only correct if the scaler widens exactly as the PNG writer does. Today nothing enforces that except a comment.

I will move the constants and a shared `widen_level` into spectrum512/picture.h, and have both the scaler and the PNG writer use them. I prefer this to keeping the copy in the scaler and adding a cross-check. The header comment should name `widen_level`. The header should include spectrum512/rgb_pixel.h in place of portable_map/portable_map.h. Any file that relied on that include coming through this header transitively still needs a look.

A test should check, for every maxval up to 255, that the scaler's widened levels equal the samples the PNG writer writes. It should also check that an image made only of widened levels keeps its `maxval` after scaling.